The canvas frame benchmark only times frames where the frame's kept layers can be reused. It never times the first frame after the frame's geometry changes, for example when a tool is picked on another object or a split or fill lands. That is exactly the frame where the layers have to be drawn again, and where a zoomed-in picture far larger than the view is most expensive. We need numbers for that case, at both the fitted size and 100 %, comparing the current path with the old one.

BM_CanvasFrame_24MP repeatedly draws the same frame through TheFrame(), using either f.Ours() or f.Before() depending on the first argument. Because nothing moves between iterations, our path keeps hitting its kept layers, and the redraw cost is never measured. The layers now get redrawn tile by tile, and in bands when the frame is much larger than the view. I want a benchmark that forces that path on every iteration.

The frame keeps two sets of layers, so moving it back and forth between two positions would just hit the cache. Instead, each iteration I move f.object.x by a quarter pixel, stepping through 64 offsets from the start position. With quarter-pixel steps every iteration lands on a position neither kept set was drawn for, so our path always redraws. Sub-pixel offsets also keep the outline's smoothing realistic. The second argument selects the geometry. At 0 the frame keeps the fitted object rect from the existing setup, the 25 % case. At 1 the object becomes {-2200, -1500, kW, kH}, the picture at 100 % reaching far beyond the view, which is the worst case and the one where banding applies.

The benchmark mutates the shared Frame returned by TheFrame(), so I have to save f.object first and restore it afterwards. Otherwise the next benchmark would run on a moved frame. I keep DoNotOptimize on window.constBits() and the same unit, real time and MinTime as the existing benchmark, register all four argument pairs, and extend the header comment to describe the new case. Correctness of the redraw itself belongs in the layer tests, not here.